When a site's settings file and its database disagree about the site identity and the user answers No to the question, the site is refused with a message saying the file is another site's database that was moved or copied over. That is often untrue, for example when the settings file's identity was edited. The user then gets a generic "cannot be opened" box. The refusal should say only what is known: the two identities differ, the answer was No, and nothing was changed. It should say which site stays current and give steps that keep the site's data.

Today `checkSiteIdentity` compares the identity kept in the settings file with the one the database holds. When they differ and `databaseIdentityTaken` returns false (the user declined), it calls `dao::raise` with `kErrBadDatabaseFormat`. The text asserts the database belongs to another site and was moved or copied over. The question itself never claims that. It only says the identities differ, and an edited settings entry produces the same mismatch. The caller probably cannot tell this refusal from a truly damaged database, so site selection falls into its general failure path and shows a "Database NOT changed" box instead of a specific one.

I'll throw a `sys::RtError` directly, keeping the error number. The text starts with "Site "name" is not opened:", names both files and the `madeAs` name, and ends with "the question was answered No. Nothing was changed." I'll tag its source with a fixed string. A new `leftClosedByIdentity` then lets callers recognise this refusal without parsing the message. Comparing the number alone would not work, because other format errors share it. `identityRemedy` builds the advice, which callers complete with how to retry: answer Yes next time, put back the settings file, or put back the site's own database if another site's was copied over. I also need `siteIdentityOf`, a read-only lookup of a folder's identity for spotting copied site folders. It falls back to the settings entry when the database cannot be opened.

The site selection code and `openCurrentSite` must check for this refusal before their generic handling. Tests should pin down several things. The message begins with the new opening. It contains "Nothing was changed.", the current site staying current, and both remedies. It never contains "is the database of another site", "moved or copied over", or "remove the site". The edited identity in the settings file stays as it was after No.